The service documents in the data folder — the saved sign-in file, the upload reply that becomes link codes, and the saved server replies — are loaded with TinyXML's own file loading. That loading takes any file of any size and hands the parser elements nested however deeply. A huge file, a deeply nested one, a folder, or a pipe can therefore stall the client or crash it through the parser's recursion. These files should load only when they are regular files of sensible size and depth. Otherwise the load should fail cleanly, with a plain-words reason available for the user.

Today each caller does `document.LoadFile(path)` or builds a `TiXmlDocument` from the path and then calls `LoadFile()`. The library then reads whatever sits at that path and parses it recursively. Nothing stops a multi-megabyte file or a few thousand nested elements from reaching the parser, and recursion that deep can overflow the stack. On the platform side, `openForReadAnsi` on POSIX rejects only directories. A FIFO with no writer blocks inside `open`. On Windows a device or pipe handle is accepted as well. I want one helper in the XML reading code that all three callers share, so the limits live in a single place.

The helper reads the file itself through the platform layer, capped at a byte limit. It then runs a cheap pre-scan for nesting depth and only afterwards calls `Parse` on the text held in memory. I keep parity with `LoadFile`: the text stops at the first NUL, CR LF and a lone CR both become LF, the default encoding is used, and the document's value is set to the path. Existing callers should then see the same results for ordinary files. Raising the stack size, or hoping TinyXML limits itself, would not fix the root problem, because the parser has no depth limit of its own.

The depth scanner has to skip comments up to `-->` and CDATA up to `]]>`, ends `<?`, `<!` and end tags at the first `>` the way the parser reads them, and ignores `>` inside quoted attribute values. It does not count a start tag whose `>` follows `/` as nesting. On malformed text it should only ever overcount, so the guard cannot be fooled into undercounting. End tags decrement the depth, but never below zero. For error reasons I tell the four cases apart: too large (the limit given in MiB), unreadable (with the OS error text), nested too deep (the depth limit given in levels), and not well-formed (with the parser's `ErrorDesc`).

Alongside this, `openForReadAnsi` opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` with EISDIR or EINVAL, and then clears the non-blocking flag. Windows uses `GetFileType` to reject non-disk handles. `readWholeFile` must report the too-large case separately. Tests should pin down the depth boundary, with exactly the maximum depth accepted and one more refused, plus self-closing tags, comments and CDATA that hold tags, quoted `>` in attributes, CR handling, the size cap, and a directory or FIFO being refused without hanging.